The C API's last-error accessors do not report a clean state after a successful call. On a success, and probably on a thread that has made no call yet, the description comes back as a single space rather than an empty string. Callers checking for "no error text" then see a non-empty message. After a success the number should be 0 and both source and description should be empty.

Right now the per-thread record is a thread_local orvex::AutomationError. It starts as (0, "", " "), and Guard resets it to the same value on success, so orvex_last_error_description hands back " " while the source is "". The space is probably there because the exception type's constructor wants a non-empty description, which is unclear. Either way, the exception type is the wrong thing to hold plain state that the accessors return as c_str. Passing "" to AutomationError would depend on rules I'd rather not rely on. So I'll keep a small plain struct of number, source and description, default-initialised to 0 and empty strings. The default covers a fresh thread and the reset after success.

On failure, Guard still takes PendingError(), copies its Number, Source and Description into the struct, and returns the number, or -1 when it is 0. That return rule stays as it is. The three accessors read the struct fields, and their signatures don't change. A test should check that a fresh thread and a successful call give 0, "" and "". It should also check that a failing call reports the pending error's number and texts, and that a following success clears them.